The Add Text window has rough edges. Its area tooltip says "Click Color Pallete above…", which is misspelt. When the text's font is not installed, the font popup keeps showing whatever family it showed before. The user cannot see which family the text is actually drawn in. I also want multi-line styling to work properly. Bold, italic, underline, font, size or colour applied over several selected lines should be a single edit that one undo reverses. Line ends must carry the style. Styles must survive Place, the drop into the picture, and reopening the window.

Two expectations in the Add Text window tests are wrong. The help-tag test spells the tooltip "Pallete", so the window's string and the test both need the spelling "Palette". Both copies change: the one with "\r" from Area_Help_Tag and the one with "\n" on inpText. In theFontPopupFollowsTheSelection, selecting text in "Nothing Like It" currently expects the popup to stay on "DejaVu Serif". That is stale and misleading. I want the popup to show the family Qt substitutes, which QFontInfo(QFont(name)).family() gives. The test should also check that this is not the previous row. The font-list tests gain the same rule for both text windows, and they compare drawings rather than names.

The reopen test has a weak check. It asserts again != w after close. The closed window is probably deleted later, so a new window could be allocated at the same address, and the assertion would then fail for no real reason. I will hold the first window in a QPointer and wait with QTRY_VERIFY until it is null. After that, asserting that the new window exists and is visible is enough.

The main new coverage is style changes over several lines. A selection of "one\ntwo\nthree" spans five pieces: three lines and two line ends. A naive implementation could apply the change per piece. That would emit several contentsChange signals, lay the text out repeatedly, and leave several undo steps. It could also skip the line ends. I will spy on QTextDocument::contentsChange and require exactly one after selectAll and a press of each control. A single Ctrl+Z must then restore every sampled position.

To see line ends I cannot use the per-character readers such as Font(at, 1). According to the helper's own note, those report the character after a line end. So Style_At walks StyleRuns() and describes the run that covers the position. To check that untouched attributes survive, the middle line starts in 0x800000. It should keep that colour for every control except colour, where it turns green like everything else.

Opening the window with multi-line text needs its own check, in two variants. One source is the text object, Info_Text2. The other is the text placed last, myOriginalStyledText, built from one run. Either way, the whole text should come up selected; the selection reports line breaks as U+2029. Positions 0, 3, 7 and 12 should carry DejaVu Serif 24 and the foreground colour. Positions 3 and 7 are the line ends, which are the likeliest to be missed.

The last test follows each style from the window through Place and back. I build the expected StyledText run by run: "Hello " plain and "world" styled. I then compare it with the area, with the floating myStyledText, and with the reopened window, using a compact Style string. For the picture, I render the expected text with StyledTextDrawing at offset 2. After Turn_Lasso_OFF, the drop lands at (3,3), and I require zero differing pixels over the box. The colour case goes through the colour picker with ExpectColorPicker, so option_ColorPicker is switched on. New includes are QFontInfo and QSignalSpy. The fixes to the window itself follow from what these tests demand.